Today the pass recorder cannot work without reaching into the engine's internals. It attaches to the form, keeps its own dial estimate, wraps every input and timer-tick handler so it knows which kind of handler wrote to the port, and relies on each host to forward port lines and reference commits to it. Every host, including the daemon, the GUI feed and the test rig, repeats this wiring. The recorder should instead get what it needs from the station, as a listener. The logged-pass test rig should drive it that way and still produce the same records.

Right now the logged-pass test rig builds a `PassRecorder` from the form, a local `DialEstimate` and a clock, and calls `recorder.attach()`. It forwards each port write to `recorder.lines_written` and replaces the loop's tick handler so that ticks run inside `recorder.run_handler(EventKind::Tick, ...)`. Each posted input is wrapped in `run_handler(EventKind::Input, ...)`, and reference commits go straight to `recorder.reference_done`. The engine session has the same arrangement through `set_handler_wrapper` and `run_wrapped`. The recorder needs these wrappers only to attribute port writes to the handler kind that caused them, and that attribution belongs in the model rather than in every host.

So I am putting a `ClassicStation` in front of the form. It takes `lines_written` and `reference_done`, and listeners get attached with `add_listener`. The recorder shrinks to just a clock. In the rig, the station gets the port writes and the two reference commits, and posted input becomes a bare `action(rig.form)`. I could keep the handler wrapper and only move the dial estimate, but that leaves each host still duplicating the wrapping. Dropping it from the session means the daemon and the pass feed must register with `session.station()` too. The session then feeds station lines from port status, with zero while the port has not failed but reports no lines.

I still need to check that the recorder attributes tick-driven writes correctly now that nothing wraps the tick handler. The test should pin the same sequence as before: below the horizon, AOS, a Tune of two UP pulses, tracking, an arrow key, the end of the pass and the following Reset, and an update after the end. It should also confirm that the written lines and recorded pass events still match.